Bare screen pictures, used in picture export and in the screen sections of the project report, are made today by the editor's tag painter and then thresholded to black and white. They can therefore differ from what the real panel shows. The pictures should show each screen exactly as the panel shows it at rest, so that exported images and reports match the device.

At present, bareScreenImage takes the screen and a CTagPainter. It calls panelImage, reduces that to black and white against painter.back() with blackAndWhite, and then scales the result. That is the editor's idea of the screen. The runtime CScreenRenderer already draws a screen into a util::CMonoBitmap the way the panel does, so I want bareScreenImage to take a renderer and call Render with a resting CRestingPanelState. I then convert the bitmap to a QImage::Format_Mono image. I do not rasterise through QPainter and threshold, because that is the step that drifts from the panel. In the bitmap a clear bit is a lit pixel, so I invert each byte and use a colour table with index 0 as white and index 1 as black. I copy stride bytes per row. This assumes the bitmap's stride fits the scanline width of the mono image, which I should still check. The scaling stays the same.

The two callers need changes. The main frame's picture export and the report renderer each build one CScreenRenderer from the document and PanelFonts::fromConfig, and use it for every screen. Because a renderer can live through a long editing session, its cache of bitmap-text renderings needs a cap so it does not keep growing. A test should confirm that lit pixels come out black, that the picture size is kPanelWidth by kPanelHeight at scale 1, and that scaling is correct.